The ApplySearchResult tests still set and read the composition's state through public fields: Modified, Palette, TransparencyOn and TransparentColor. The composition now keeps that state behind accessors, so the tests must go through the accessors instead. They should keep pinning the same behaviour. The transparent colour follows its floss, transparency switches off when that floss disappears, and an empty result leaves the palette and the modified flag untouched.

TpunCompo is moving its state behind methods. Reads become calls such as Palette(), Modified(), TransparencyOn() and TransparentColor(), and writes go through setters like SetModified. These tests still assign document.Modified directly and read the other fields as data members. Other test suites are being updated the same way, so this file has to follow. The tests already use SetTransparencyOn and SetTransparentColor. They should now also call SetModified(false) to clear the flag before applying a result, and read everything else through the getters.

The assertions themselves should not change. After applying the Blanc/310 result, the palette count becomes 2 and the document is marked modified. Transparency stays on, and the transparent colour moves to index 0, where Blanc now sits. After a result without Blanc, transparency is off rather than pointing at another floss. An empty result returns false, keeps the count at 2 and leaves Modified false. The one thing to check is that Palette() returns something that still has Count(). The Palette().Clear() calls in the other suites suggest it returns a modifiable reference, but I should confirm that in the header.